Some effect panels don't behave like the generic ones, and the shared panel base can't express the difference. When power is switched off, a row of panels may need certain parts hidden rather than greyed out, or only particular parts disabled. After an undo or redo, some panels must fully refresh their contents. Some panels should only count their first few knobs when working out which macros are in use. The filter panels need a single knob row at the bottom instead of the usual upper and lower rows. Each panel type should look and behave as intended.

Right now the base panel treats every effect the same way. `pwrStateChanged` reads `isPowerOn()` and walks the fixed lists: every toggle, every selector and so on, enabling or disabling them. `undoRedoTrigged` only re-runs that. `checkMacroAssignState` asks every knob's slots for their macro state. `layOutFrame` always builds `FxLayout::frameGrid`, which takes an upper and a lower knob row, a selector strip and a top box. None of this can vary by effect type, so the panels that need other behaviour have no clean place to put it.

I plan to describe each row's differences as data, not as more virtual overrides. In `buildControls` I look up a per-row hook record keyed on `unitId / 1000`, which I take to encode the effect row. If there is no record, the pointer stays null and every path falls back to today's code. That keeps the generic panels untouched. A record lists power steps, each naming a member group and whether power drives visibility or enablement. It also has a flag that asks for a refresh after undo and a count of knobs to visit for macro checks. Subclasses could override each method instead, but then the same power and undo logic would be copied across several panels. A table keeps that logic in one place.

Member groups need resolving to real components. Selectors, the caption, boxes, toggles and knobs already live in the base, so `membersOf` reads them directly. The display, curve and trigger belong to specific subclasses, so those subclasses register them with `setHookMember`, and the base keeps them in its own list. When a row has hooks, the power handler applies its steps and returns early, so none of the default enabling runs for that row. That is deliberate: the steps have to list everything that row wants driven by power. After undo or redo, the power state is reapplied first, and then `refreshAfterUndo` runs if the row asks for it.

For macros I clamp the visited count with `jmin` against `knobs.size()`. A record that names more knobs than the panel has then cannot index past the end. Without hooks the loop still covers every knob. For the layout, I split the grid step into a shared `layOutGrid` that takes the grid function, so `layOutFrame` keeps using `frameGrid` and the new one-row variant passes `oneRowGrid`. That function puts one row of `count` columns at the bottom, `rowHeight` high, then a gap of 6, then the selector row, with the top box taking what is left. The upper row stays empty. The selector, box area and plate come from the same shared finishing step as `frameGrid`, so the two grids draw alike. The fold-button early return and `panelPath` update apply to both.

Tests should check several things. With no hooks, power, undo and macro behaviour match today. With hooks, power-off hides members marked as shown and disables the others, and registered subclass members are included. The undo refresh happens only when the flag is set. The macro count never reads past the knob list. `oneRowGrid` gives rows of the expected heights, stacked bottom-up, with an empty upper row.